The preview dialog tests never check the pixel copy from a host image port into a dialog-layer image when the two differ in size. That copy is the step that puts the host-drawn previews into the dialogs. If it reads or writes past the smaller of the two, the previews come out corrupted, or memory is touched out of range. I want a test that draws a known composite into a port and copies it into images that are narrower, shorter or the same size. The test should confirm that exactly the overlapping rows and columns carry the port's colours and every other pixel keeps its old colour.

Right now the preview dialog tests drive the dialog through mouse events and check the appearance, the caption strips and Cancel. Nothing isolates the step where CopyPortPixels moves the host port's 4-byte alpha-red-green-blue pixels into the dialog-layer image's 3-byte red-green-blue pixels. That function takes the port with its PixelSize and the image with its PixelSize. It only holds up if both loops stop at the smaller width and the smaller height. A mismatch is quiet: a wrong stride or bound either smears colours across rows or runs off the end of one buffer. So I want a test that pins the bounds down directly.

To write that test I need the RAII holder that frees the image, its drawer and the port on every way out. PreviewCanvas currently sits privately in the drawing source, so I am moving it into the shared pixel header next to PixelSize and CopyPortPixels. That way both plug-ins' dialogs and the test can use it. Its destructor moves out of line, and I delete copying, because a copied canvas would free the same port or image twice. The test also needs Example. This file keeps its own copies, which read the example document with an ifstream. I am moving those into a shared test helper, LayersExample.h, so other test files can reuse them. That drops the fstream include here, and I have to check the new header really provides layerstest::Example and WithLayers.

For the source pixels, I render the light-off composite, g->lightOffPreview, into a 30 by 20 image port. I set the origin to the top-left of g->artBounds and use an identity matrix, so one point is one pixel. According to the test's own comments, that composite is opaque, fills the whole port, and has a cyan corner 20 points wide with white beyond it. That gives a simple expected picture without copying any of the real drawing code. Then I loop over three image sizes. 20 by 30 is narrower but taller than the port, 40 by 10 is wider but shorter, and 30 by 20 is the exact match. The first two catch a loop that bounds only one of the axes, or that takes the bound from the wrong operand.

Before each copy I fill the whole image black through an ADM drawer and close the drawer, so any pixel the copy does not touch is easy to spot. After the copy I read the base address and walk every image pixel. Inside the overlap, pixels with x and y both under 20 must be cyan and the rest white. Outside the overlap they must stay black.

I also count the inside pixels and compare the count with min(port width, image width) times min(port height, image height). That check confirms the overlap rectangle itself, not only the colours in it. I use SCOPED_TRACE to name the size and stream the coordinates on a failure, so a bad pixel points straight to the case and position.

Edge cases to keep in mind: each iteration creates a fresh PreviewCanvas, so the image is freed per size, while the drawn port lives in its own canvas for the whole loop. The copy is specified to skip zero-alpha pixels, but the composite is opaque, so every pixel in the overlap should be written. The image stride is taken as width times 3 with no padding, which is what the existing copy probably assumes too, and I should confirm that against the ADM image implementation.